The scene tests hard-code the texture slot numbers they fill before rendering a scene: 18 for the unfolding picture, 22 for the banner, 20 for the showcase backdrop, 19 for the settling strips. Each test file keeps its own private copy, and the same number turns up in more than one file. If the demo's asset layout changes, these tests will quietly upload textures into slots the scenes never read, and they will fail or pass for the wrong reason. The tests should use the same slot names the demo uses for its assets, so that there is one source of truth.

In this test file, the anonymous namespace starts with four integer constants: kUnfoldSlot at 18, kBannerSlot at 22, kShowcaseSlot at 20 and kSettlingSlot at 19. Every test that needs a picture builds a TSlotTexture with one of them. That puts a known solid colour or pattern into the slot a scene binds, and then checks pixels, brightness or card state. UnfoldImage uses the unfold slot, PanBanner the banner slot, and the ModelShowcase and ShowcaseLists tests the showcase slot. The test that draws the second showcase over the settling strips uses both the showcase slot and the settling slot.

The weakness is that these numbers are copies of facts that belong to the asset loading, not to the tests. The sliced-pictures test file defines kSettlingSlot as 19 again on its own, and the echo and title tests have their own private slot constants. Nothing ties any of these to what the scenes actually bind. If a slot gets renumbered, a test could fill slot 20 while the showcase reads another slot. Depending on the assertion, that shows up as an unexplained black frame, or it slips through, as in a test that expects zero brightness.

I could collect the numbers into one shared test header. That removes the duplicate 19, but it is still a second copy of the layout that can drift. The better choice is to refer to the named slots the demo itself uses. The sliced-pictures test now includes "assets/manifest.h" and uses kSlotWavyStrips. The echo and title tests use kSlotEchoSun, kSlotEchoPlanet, kSlotOpeningTitle and kSlotClosingTitle. So here I will drop the four local constants and use kSlotUnfold, kSlotBanner, kSlotModelBackdrop and kSlotSettlingStrips. I read "showcase" as the backdrop the showcase pans across, and the new name says that more clearly. I still need to check that this file can see those names. If they don't come through scene_fixture.h or the scenes header, it needs the manifest include like its sibling.

kDuck, kSphere and kCube stay as they are. They are display-list ids (5, 2 and 3) for the showcase models, not texture slots, so they do not belong with the asset slots. The file also keeps kShowcaseCentred, which is a time value, and the test bodies keep their geometry and colour expectations unchanged.

The main edge case is the mapping itself. The manifest values should match the old numbers: unfold 18, banner 22, model backdrop 20, settling strips 19. I want to confirm each one rather than assume it. If any differs, the old tests were filling the wrong slot, and a test like ZeroHeightAtTheStartAndClosedWindow may have passed without the picture ever being bound. ExpectCardState checks against picture.name(), so a wrong slot would probably show there too. In the settling test, both textures now come from the manifest, so the backdrop and the strips end up colliding in one slot only if the manifest gives them the same number.

No behaviour changes, so the existing tests are the check. Every test in the file should still pass with the named slots. The texture-state assertions that compare against the TSlotTexture name are what pin down that each scene binds the slot named for it. If a name is mapped wrongly, those assertions, and the pixel checks on the coloured cards, should fail loudly instead of drifting in silence.